The command-line tool has no way to check whether a set of input files can be joined by direct stream copy, without re-encoding. Users want a check command that reports each file's verdict, as text or JSON, and exits non-zero if any file cannot be copied. This lets scripts decide before a join.

Today the CLI header declares RunProfilesCommand, RunProbeCommand, RunParamsCommand and RunJoinCommand. None of them answers whether the inputs are copy-compatible; that logic probably lives only inside the join flow. I want a RunCheckCommand that takes the parsed CliArguments and a CopyChecker interface, not the full CliEnvironment. The check needs no settings store, encoder or decoder. Passing the checker by reference also lets tests hand in a fake. Main builds an FFCopyChecker for the real run and dispatches before SettingsStore is created, the same way the Profiles command is handled.

The implementation reuses CheckDirectCopy from the join code with a cancel flag that never fires. If the check call itself fails, the command prints the error and returns kExitFailure. Otherwise it prints the per-file verdicts as text, or as JSON when Json is set. It then returns kExitSuccess only if AllCopyable holds.

The header needs to include the copy-checker API. CliCommand probably also needs a Check value and argument parsing for it, which still need a look. Tests should pin down three things: the exit codes for all-copyable versus mixed verdicts, the error path, and the choice between JSON and text output.